Today ffmpeg is handed only output paths that it opens itself. For the render and the thumbnail-embed step we want the option of giving it a file we have already opened, named to the child by descriptor. We also want to keep our cancel, time-limit and full-capture behaviour when we do this.

The platform header offers run_to_completion_unless, which takes a bare argv and always captures both streams. It also takes a stop predicate, a poll interval and an optional time limit. That rules out passing SpawnOptions, so I can't set inherit, stdio or a working directory while keeping the cancel/timeout watch. I'll add run_captured_unless, which takes full SpawnOptions. The old function becomes a thin wrapper that builds {argv, nullopt, pipe, pipe}, so its callers keep the same behaviour. Callers such as the poster step in embed_thumbnail can then hand over options carrying inherited descriptors. The cancelled (nullopt) and timed_out results stay as they are today.

A child opens SpawnOptions::inherit[i] as "/dev/fd/" followed by 3+i, so I'll put that mapping in one inline helper, inherited_fd_path. Callers building argv then don't hard-code 3. Tests should pin the mapping: index 0 gives /dev/fd/3. They should also check that the wrapper still returns nullopt on stop and marks timed_out on the limit.